Head and panorama commands that cannot run today post a status notice. This happens when no acquisition is running or no head is linked, for example with "Pan by Strips". These commands should do nothing and say nothing. The status line should stay reserved for real events and not fill with refusals.

Right now, `PanByStripsClick` run without an acquisition only counts the columns again. The grid's LastCol goes back to 3 and Col and Row go to 0. It also writes a "Pan by Strips" refusal into `FStatusNotice`, and the test pins that message. The same refusal pattern appears in the related tests. "Start Panoram" says it needs an acquisition, the key reset says "no head connected", and "Start Strip" says it only works while a scan runs. I want all of them to stay quiet while keeping their side effects. The column recount remains, and the fixed-level panel stays hidden.

In this test I clear `FStatusNotice` before the click. That way an earlier notice from `Open()` cannot hide or fake the result. Then I assert the notice is empty, not that it contains a given phrase. The grid assertions stay as they are. The other tests need the same clear-then-empty pattern, and the code that currently writes these messages still needs a look.